The sizing report can compute its figures, but the pieces that show it still have nothing to draw on. Callers have no shared rule for which days of a range sizing counts. A partial day's busy hour may fall outside the data, so only complete days should count, and every caller should apply that the same way. The growth chart needs the edges of the 90 % band around the growth line for any week. The report also needs the number of weeks left before the port count runs out. A figures export and the kept-days path both depend on these.

Today computeSizing takes a span of SizingDay and fits a least-squares line over the weekly values. It stores slope and intercept, the interval slopes slopeLow and slopeHigh, and run-out dates for each slope. Only growthLineAt reads the result back. Each caller builds its own SizingDay list from the range's DayResults, and nothing stops one caller from including partial days while another leaves them out. The kept-results path and a fresh count have to agree, so I want one function, countedSizingDays, that keeps only days whose cover.coverage is DayCoverage::Complete and copies the day, figures.busyHourErlangs and quarters. The header only forward-declares DayResult, so this file has to include DayResults.h.

For the band, I could draw slopeLow and slopeHigh through the intercept. That is wrong, because the interval lines turn about the weeks' mean, not about week zero, and through the intercept the band would be far too wide at the weeks actually plotted. So computeSizing records pivotWeek = meanX and pivotValue = meanY at the point where it already has both. growthBandAt then evaluates the two lines at weekNumber(monday) minus pivotWeek. The order of the two edges depends on the sign of dx (before or after the pivot week), so I return min and max rather than assuming slopeLow gives the lower edge.

weeksToRunout counts whole weeks from the last counted week's Monday to runoutWeek. It gives nullopt when there is no run-out or no weeks, so it never dereferences an empty vector. I take daysTo divided by 7 with integer division. Both dates are Mondays, so it should come out exact.

Tests should pin down a few things. Sizing from kept days must equal sizing from freshly counted days, over a stretch that crosses a summer-time change and ends on a partial day, so that the partial day is excluded both ways. The band should be checked to collapse to the line at the pivot week and to widen on either side. A couple of lambda and ternary layout tweaks go along for formatting only.